Putting back a revision of the DHCP configuration is not one change today. The subnet code writes, removes and flips "enable" in its files one at a time, or in private batches that cannot nest. A later step of the same operation also cannot see what an earlier step set up. Which files count as configuration comes from a fixed name list kept away from the code that writes them, and nothing checks a file's content before a revert writes it. I want every write in one operation to land together or not at all. Reads during that operation should see what is staged. The subnet code should say which files are its own and reject content it would never write itself.

Right now each writer handles its own atomicity. quomoPreparePair fills a QuomoPendingList with temporaries, quomoWritePair and quomoWriteSubnet commit that list straight away, and quomoSetSubnets threads one list through the loop, calling quomoAbandonPending on every error path. Other writers skip the list entirely. quomoDisableSubnets calls VORLCFileSetKeyValue on each settings file as the walk reaches it, so a failure halfway leaves some subnets off and some on. quomoRemoveNumbered deletes files one after another through quomoRemoveFile. On the read side, quomoWalkSubnets uses VORLCFileExist and quomoInfoEnabled uses VORLCFileGetKeyValue, and both look only at the disk.

That layout cannot support a revert that rebuilds several stores in one step. The pending lists are owned by whoever created them, so a caller cannot wrap quomoSetSubnets, quomoDisableSubnets and the options writer in one larger change. A read made partway through an operation also misses a file that is only staged. I want a scope object, QuomoChangeScope, that every writer opens. Its commit(ok) either publishes the staged work or drops it, and a nested scope probably just joins the outer one. The primitives become quomoStageFile, quomoStageRemove and quomoStageKey, and the reads become quomoStagedRead and quomoStagedExists. Once that exists, the Prepare/Write split has no purpose, so quomoStagePair and quomoStageSubnet replace the four functions, and quomoSetSubnet calls quomoStageSubnet directly. Threading a list parameter through every caller would be the other option, but it would spread into the options store and the revert code and still would not make reads see staged content. In quomoDisableSubnets the walk's failure skips commit, so the scope has to discard on destruction, and quomoRemoveNumbered commits only when nothing failed.

The second need is ownership. The revert code keeps its own list of configuration names in isConfigName. I want each store to declare its files instead. quomoDhcpdName takes a path relative to the root, accepts only a direct child of "etc/dhcpd/", and returns the bare name. quomoParsePairName then matches "dhcpd-<if>-<tag>.conf" or ".info". Interface names can contain "-", so I try every dash as the split point. When a tag is given it must match exactly. When none is given it must be the interface name followed by at least one digit and only digits. The interface name must pass quomoNameFault and must not be QUOMO_AP_IFNAME, because another program writes the access point's files. quomoSubnetStoreOwns is that parse with no tag. The options store uses the same parser with QUOMO_OPTIONS_TAG, plus its own "orvath-<if>.options" list.

Third, a revert should write only content this code would have written. quomoInfoVerify accepts exactly enable="yes" or enable="no", each followed by a newline. For a fragment, quomoSubnetVerify takes the tag from the name, reads the subnet back through quomoGetSubnet, checks that the interface agrees and that quomoCheckSubnetRecord passes, regenerates the lines with quomoAppendSubnetLines, and requires a byte-for-byte match. This only works if quomoGetSubnet reads the staged candidate and not the old file. I still need to confirm that the revert stages the content before it calls verify.

The header comments need updating for the new names. The options store has to be moved onto the scope, and config_files has to build its file set from the stores' ownership predicates.

Tests should cover the following. Interface names containing dashes parse correctly. "dhcpd-eth0-eth0.conf" and "dhcpd-eth0-eth0x1.conf" are rejected. The access point's files and nested paths are not owned. A failed walk in quomoDisableSubnets or quomoRemoveNumbered leaves every file untouched. quomoSetSubnets with one bad record writes nothing. Reads inside a scope see staged files. Verify rejects a settings file with extra whitespace and a fragment edited by hand.